Loading the settings file holds the application state's lock for the whole read. A file with a very large variables section (100,000 rows, say) takes tens of milliseconds to parse, and during that time the window's views and any server already running stall waiting for the state. I want the file read and parsed without the state held. Anyone who looks at the state during the load should find the old contents, complete and consistent, never a half-loaded mix. The new contents should replace them in one short step. Behaviour after loading must stay the same.

Right now loadState is declared REQUIRES(state.mutex), and both callers lock around it: MainWindow::start and runHeadless. Inside, it loads state.profile in place. It reads the language and calls languageStartUp, then repairs and reads the constants straight into state.settings, state.tree and state.variables. It clears state.log and refills it, fills the variables, and at the end resets the changed flags and notifies the host. So every parse step runs against the live state under the lock. Another thread that got in partway through would see a half-built tree or list, which is the other reason the lock is held so long.

My approach is to parse into a separate local aggregate holding a ProfileFile, Settings, EventTree, VariableTable and RequestLog, with no lock held, and then commit under the lock. The helpers currently take AppState and carry REQUIRES annotations: repairConstants, readConstants, readPlacement, applyRunOverrides and readTreeSection. They need to take the pieces they actually use instead. readPlacement should return a WindowPlacement rather than calling host.applyPlacement itself. readTreeSection is also used elsewhere with an AppState, so I'll keep that overload as a thin wrapper around a new profile-and-tree version. Both go in the header.

The language step still needs the lock, since languageStartUp mutates state and the text lookup runs under it. So I take the lock briefly at the start. In that step I mark settingsReadOnly if the load was refused, read the read-only flag, set languageDll, run languageStartUp, and copy state.settings into the local settings as the base. I also fetch the four status texts (84, 48, 49, 50) there, so the host can show them later without the lock. After that I take the lock a second time for the commit. I use swaps rather than assignments for profile, settings, tree and variables, so the old contents are destroyed with the local object after the lock is released. The log is different: views track its insertion count, so I'll add a replaceRows to RequestLog that swaps only the rows and keeps the count. The flag resets, applyPlacement, the empty status and the three change notifications all move into that locked block.

There are some edge cases to handle. repairConstants may save the file, so it needs the read-only flag captured under the lock, plus the path. settingsPath and runOverrides are read without the lock. I believe they are fixed before loading, but I should confirm no one writes them concurrently. The refusal case must still set settingsReadOnly, and every value must still fall back to its default. Dropping the explicit log clear is fine because the swap brings in the local log, which is empty when SaveLog is off.

The callers change along with this. The header becomes EXCLUDES(state.mutex), and its comment should explain the two brief locked steps and that languageStartUp runs with the lock held. MainWindow::start calls loadState before its own lock block. runHeadless sets settingsReadOnly under its lock, calls loadState after releasing it, and reports the tree error outside.

For the test, I'd use a host whose status override starts a thread at each non-empty status text. That thread tries the lock with a timeout and records the tree, variable names and log size it finds. I load an old file first, then rewrite it with a different tree, a log line with SaveLog on, and a different variable, and load again. At each of the four texts the thread should get the lock and see only the old contents with an empty log. Afterwards the state should hold the new tree, variables and one log row.